The hand-control flashing routines for reading back, verifying and programming all take the whole programmer state, including the link, progress, flags and verification report. Saving a backup also takes the whole state. That makes the routines hard to reason about and to test in isolation. They should receive only what they actually use, and the tests and callers should keep working as before.

Today ReadBackHC and its ReadPass helper hold a ProgramState reference. Through it they reach the link, the progress counters, the cancel flag and lastVerification. The program and verify entry points, and saveBackup, take the same whole object. None of them needs more than a handful of fields. I want a small job value that the programmer state can hand out through flashJob(). It would carry references to the link, progress, flags and the verification report. The routines take that instead of ProgramState, which lets the read-back source drop its programstate include. I prefer this to passing the link, progress, flags and report as separate arguments. Those four go everywhere together, and one value keeps the call sites short.

saveBackup needs only the folder, the COM port setting and the versions, so it takes exactly those three and the image. In this test, Read() calls ReadBackHC(programmer.flashJob(), ...). Both backup-saving calls pass programmer.folder, programmer.settings.gComPort and programmer.versions. The other callers move the same way: the operation control, Step4::backUpFirst, the rigs and the benchmark tools. The existing tests should keep pinning down the same behaviour. That includes the backup name starting with "Backup-" plus the checksum and the description line containing "CSUM". A second save must still not overwrite the first. lastVerification must still fill in, which shows the job writes through to the real state rather than to a copy.